Statements sent from the permissions screen's Commit button are not recorded in the change journal, unlike what other screens are meant to record. Every statement it runs, including each per-table grant or revoke, should be journaled, so an administrator has a full record of changes made.

CmdCommitClick takes the selected tables from LstTables. With fewer than two, it runs TxtSql's text once through connection.ExecuteDirect. Otherwise it loops: it sets TablesText for one table, calls showStatement to rebuild the edit, and executes what the edit then shows. Neither path touches the journal, so permission changes leave no trace. Other screens are getting the same treatment through runJournaled, which takes the context's journal, the connection, the screen's objectName and the SQL, and wraps the actual execution.

I'll add a small local lambda, execute, that wraps ExecuteDirect in runJournaled, and call it from both paths. That keeps the per-table loop intact and means each table's statement is journaled on its own with its exact text. No JournaledBatch is needed here because these statements aren't grouped in one transaction. A test should check that with several tables selected, one journal entry appears per table, each matching that table's statement.